The check of whether a screen reader says a decorated text "as the nick" only compares duration and word count. A text that is written backwards, has a letter swapped for a silent look-alike, or has other consonants can still pass. The verdict should also require that the text carries the nick's sounds, while still allowing for the voice guessing vowels differently.

Today an `Utterance` holds only `seconds` and `words`, and the verdict in `hear` rests on those two values plus whether letters go unsaid. That cannot tell "telracS" from "Scarlet", or "Bob" from other consonants of the same length. I want the voice itself to say what it pronounces. eSpeak can return phonemes as IPA, so I give the header struct a `consonants` string and the `Voice` class a private `consonantsOf`. The API table then needs `espeak_TextToPhonemes` looked up, and the IPA gets filtered down to consonants. I drop vowels because the voice reads an unknown word by rule and varies them, so "Böb" should still match "Bob".

There are edge cases. The voice spells some sounds several ways: an English, tapped or French r, a dark l, and the IPA g. These map to one letter each, so that "Garry" read by rule matches "Garry" the known word. Text comes back a clause at a time, so I loop until the pointer clears. The match only asks that the nick's consonants appear in order within the text's, which allows extra sounds in between. Tests should pin down the backwards, look-alike, other-consonant, r-by-rule and changed-vowel cases. The test's failure message should print the consonants of both the text and the nick.